When a session is stopped after an interruption, any dialog or window still open on the session's UI thread holds the stop up. The watcher only describes it or waits for someone to close it. Once the interruption is known, these windows should close by themselves, the way their close box would, so the stop can finish.

Today UiWatcher::Run polls the session's UI thread with EnumWindows. For each window it has not seen before, it answers a message box, carries out a one-use DialogPlan, or prints that the window is open and must be closed to go on. Nothing closes a window that no plan covers. After an interruption, a modal dialog therefore keeps the session's thread busy and the stop stalls. I want a caller-supplied predicate, set through a locked setter beside ExpectDialog, so the watcher itself never needs to know what "interrupted" means. Run copies the predicate under mutex_ on each pass. If it returns true, Run posts WM_CLOSE to every window found, not only new ones, sleeps briefly and continues. This repeats until the windows are gone.

I post WM_CLOSE rather than pressing buttons because that acts like the close box and needs no knowledge of each dialog. Copying the std::function before calling it keeps the predicate from running under the lock. An empty predicate changes nothing. A test should check that a plain dialog stays open until the predicate turns true, and then closes.